The display-mode detection and the test hook that overrides the mode now belong to the platform loader instead of DisplaySession. The settings screenshot test still includes the old DisplaySession header and calls its mode override, so it has to follow the move or it won't build.

The screenshot test for the key-shortcuts tab switches the display mode to XWayland and then to WaylandNative, so the tab renders as each session would show it. It then restores X11. Today it does this through DisplaySession::setModeForTesting and includes "platform/DisplaySession.h". DisplaySession is being trimmed to mode(), setMode() and describe(). The test override moves to PlatformLoader, along with detection, which becomes detectDisplay. Once that happens this file no longer compiles.

The fix is mechanical. I include "platform/PlatformLoader.h" and call PlatformLoader::setModeForTesting in both places. That includes the final reset to X11, so later tests still start from the default. I could call DisplaySession::setMode directly, but the other tests use the loader's testing hook, so I do the same. The loop, the tab selection and the screenshot names stay as they are. The images should come out identical. It's worth checking that PlatformLoader.h provides DisplayMode, since this file no longer includes DisplaySession.h directly.